Effect settings need a clear contract for saving and loading, and right now nothing holds it in place. Loading saved parameters should apply only the keys that are present and leave every other setting alone. An equalizer list that is shorter or longer than its ten bands must not touch bands it does not cover. Saving must write the keys in a fixed order, and whatever is saved must load back to the same settings. Loading nothing must leave the project unmodified, while every user-facing setter must mark it modified. Otherwise projects silently lose edits or show false unsaved changes.

Effects such as the compressor, reverb, equalizer and chorus persist their settings through saveParameters and loadParameters on a JSON object. Their setters are also expected to tell the owning project that something changed. None of this is pinned down by a test yet. A refactor could make loading reset missing keys to defaults, reorder the saved keys, or stop a setter from marking the project, and the existing effect tests would not notice. I still need to check how each effect's load path treats absent keys and how the modified flag reaches the project today.

I want one table-driven test that runs the same steps for every case. Each case has a factory, a JSON string to load, the keys expected back from a save, and a check on the getters. The compressor gets all six keys in one case and only "ratio" in another, where threshold and knee must stay at their defaults of -10 and 1. The reverb is the same: all six keys, then only "width", where mix stays 0.2 and room size 0.75. Loading reverb values should also update the model's balance. With mix 0.5 and dry 0.2, the model's wet should be 0.6 and its dry 0.825, so that gets checked too. The equalizer case starts with band 9 raised to 7. Loading twelve values must set bands 0 to 9 from the first ten. Loading three values must set bands 0 to 2 and leave band 3 at 0 and band 9 at 7. The chorus saves no keys, so its load must ignore stray "values" and "ratio" entries.

Each case also checks three shared rules. Loading an empty object leaves the saved text unchanged and the project unmodified. After a real load, the project is modified exactly when the effect saves any keys. Saving into a fresh object and loading that into a new instance gives an identical saved text. Comparing compact stringified JSON is simple, and it checks key order as well as values. A separate helper collects the child key names, so the order check reads clearly.

For the modified flag the effect must be attached to a real project. I build a Project subclass in the test, add a Channel with addChannel, and hand the effect to the channel with addEffect. The channel then owns it, which is why I release the unique_ptr first. The parsed input trees need cleanup too, so a small RAII wrapper destroys them at the end of each use.

A second test walks every setter: equalizer band gain, the six reverb setters, all compressor setters including auto make-up, and chorus mix and enabled. Before each call it clears the modified flag, then asserts the flag is set after it. The equalizer calls include band 10 and band -1, and those must not change any gain. At the end, band 3 must read 4 and every other band 0, so an off-by-one in the bounds check shows up there.

Other files need their own checks. The compressor's timing at several sample rates and how automatic make-up recomputes are covered in its own test file. Here I only need the includes for Channel, Project and initializer_list.